A quad that shows a plain image does the same work again on every frame, even when nothing about it has changed. It asks the resource manager for its image each frame. It also places its rectangle twice: once for the world bounds and once more when it draws. For scenes with many such quads, this repeated cost adds up.

The goal is that a quad drawn every frame looks its image up only once and works out its corners only once. What it shows must stay exactly the same. If the media, the project or the images themselves change, the quad must notice at once.

Right now GetMediaFrame resolves image media through g_resourceManager->GetImage(OwnerPair{project, mediaId}) on every call. Quad::Draw calls it every frame. After that, Quad::Draw uses SetBoundsFromLocalBox for the bounds, and then DrawImage places the same rectangle through the world matrix a second time.

My plan has two parts. First, I give DisplayObject an optional MediaImageCache parameter on GetMediaFrame. Second, I split the bounds helper into WorldCorners and SetBoundsFromCorners, so a Quad can compute the corners once and use them both for its bounds and for a direct corner draw. The cache holds the image pointer together with mediaId, mediaProject and g_drawEpoch. Comparing the pointer alone would not be enough, because an image can be removed and another one made at the same address. The epoch moves on whenever any image is made or removed, so the cache can rely on it.

Several cases must never be kept in the cache. A project byte of 0 means whichever project is current at the time, so the result can differ from call to call. Ids that are not kKindImage, such as glyph cells, may be made anew on each lookup. A missing image is not kept either; it will be looked up again once the epoch changes. Air frames, videos and grids keep their own paths, and grids still step over the cached base image. The default argument of nullptr keeps every other caller as it is.

The tests should cover each case: nothing changing, SetMedia, CopyFrom, a change of mediaProject, an image removed, and an image removed and made again at a different address. In each case the quad must draw the image that a fresh lookup would find. For the plain-draw path I also need to check that the corners match what DrawImage would have produced. When the cover or contain scale changes the rectangle, the corners must be computed again.